With stage suppression on, the detector throws away the weaker of any two boxes that overlap by more than the overlap threshold. When two people walk close together, one of them loses their box entirely. I want an optional soft mode, off by default and set by a width, where overlapping boxes are not deleted outright. Instead, a box's response is lowered by the stronger boxes overlapping it, and the box is dropped only if its lowered response no longer passes the threshold its detection had to pass. That way both people can be reported, the one behind with a lower score.

Today suppression happens in two places. In ScanLaterStages, each frame's stage-0 windows go through SuppressedWindows with suppressionThreshold_ before being handed to the later stages, so an overlapped window never gets a later-stage score. Then at the end of DetectFrames, when stageSuppression_ is set, Suppress removes overlapping boxes again before placement. Both passes are hard. The person partly hidden behind another is lost already at stage 0, so loosening only the final pass would not bring them back.

The lowering itself comes from SoftSuppressedResponses, which returns lowered responses in input order and leaves the input untouched. What this file needs is to wire that in. When softWidth_ is above zero, the stage-0 pass in ScanLaterStages marks nothing as suppressed, so every stage-0 window gets its later-stage score. At the end, instead of calling Suppress, each frame and type list is replaced by the windows whose lowered responses still pass their cut, each carrying its lowered response. I put that in a small helper, SoftSuppress, in the anonymous namespace. The overlap threshold goes unused in this mode. I still need to check whether the stage-0 pass in ScanLaterStages only runs under stage suppression, since my condition there tests softWidth_ alone while the final pass tests stageSuppression_ together with the width.

The real question is which threshold a lowered response has to pass. A single global number would be wrong, because thresholds belong to a stage's model at a given level. Each box should be held to the threshold of the last stage that scored it at its level, compared the way the scan compares it: at or above for stage 0, strictly above for a later stage. LastStageCut walks the stages from numberOfStages_ - 1 down to 0, takes the first one for which ModelbyObjType returns a model at that level, and returns that threshold together with k > 0. If no stage has a model at the level, no window of that type can come from there, so the {0.0, false} fallback should never actually be compared against anything.

The level index is known only while the per-level results are merged into found.windows, so the cuts have to be gathered there. I keep cuts[f][t] parallel to the kept list. After each insert, I resize it to kept.size() with that level's cut, which fills exactly the entries just appended. When a result has no windows for a type, nothing is appended and the resize is skipped, so the two lists stay aligned. The cuts are allocated only when soft is true.

Other edge cases. A frame marked failed is skipped by the existing continue before the per-type loop, so it gets no soft pass. Placement still runs after suppression, now on the soft survivors, against the stage-0 windows. The default width of 0 keeps every existing path unchanged. The header needs the setter, the member, the LastStageCut declaration and an include of utility for std::pair.

Tests should pin down two things. First, the greedy order of SoftSuppressedResponses: re-picking the strongest window after each round, breaking ties by the earlier window, leaving non-positive responses untouched, and multiplying by exp(-o*o/width) computed from the single-precision overlap. Second, an end-to-end check against a cascade whose last stage cuts at 0.2. There, the soft result should equal the unsuppressed cascade's windows with lowered responses strictly above 0.2. The test should also assert that some windows fall out and that more survive than under NonMaxSuppression at 0.3, so that it actually exercises something.